When a client of the svr control service shuts down without waiting for its worker threads, the console child and any running svr commands can outlive it. A call still in progress, such as a console start queued behind an "--exit", can also launch a new process afterwards. Ending the client should stop everything it started and prevent any further launches.

Right now SvrControlService has killCommands, which sends SIGKILL to every pid in m_commandPids while holding m_commandsLock. Nothing stops the service from spawning afterwards, though. runSvrProgram and startConsole each call startHidden under their own lock, so a thread that is still busy can start an svr process after the owner has moved on. I want an end() call that sets a flag under m_commandsLock, then kills the running commands and then the console. runSvrProgram checks the flag under that same lock, so a command start either happens before end() and gets killed, or sees the flag and returns false. startConsole holds m_consoleLock instead. If it read the flag before it was set, it still holds that lock while spawning, so killConsole has to come last in end() and will catch the child once it exists. I'm choosing a flag over making callers join their threads because the client ends without waiting.

The test should start a console running a script that sleeps, then call end(). It should check that the console pid is gone, that sendExit and startConsole both return false, that isConsoleRunning is false, and that the script's log holds only the single "--console" entry.